Both programs ask the local platform for its start-up answer in the same way, but each ParamHelper repeats the whole sequence: the default port fallback, the printed port, the size and timeout limits, and the printed body. The two copies already drift in their comments. This one question should live in a single place, so that both programs keep behaving the same.

Today each ParamHelper::getDirByRpc calls getRpcPort. When that returns -1, it prints the "[error] getRpcPort" line and falls back to PlatformApi::kDefaultRpcPort. It then prints "rpc_port", fills a FetchLimits from its own kMaxAnswerSize (64 KiB), kRpcConnectTimeoutMs (3000) and kRpcTimeoutMs (5000), calls fetchAllInfo, and on success prints "all_json" before parseAllInfo. The two copies differ only in their comments. I'm moving all of that into a PlatformApi method, askAllInfo. It takes the raw port, -1 included, and an out string. PlatformApi already owns the default port and fetchAllInfo, so the limits belong beside them. I'm not keeping them as class constants in each ParamHelper, which would leave two definitions to fall out of step.

The per-helper constants go away. I still need to check that nothing else in either program uses them. Both getDirByRpc bodies shrink to one call followed by parseAllInfo; the second's ZEL_CHECK_THREAD and both fflush calls stay as they are. Tests should pin down three things: -1 maps to the default port with the error line printed, "all_json" is printed only on success, and a body over 64 KiB or a silent server makes the call return false.